The UTF-8 decoder handles text that mixes ASCII with two-byte characters, which is most Latin-script text, one slow step at a time. Once a non-ASCII byte turns up, the fast vector path stops helping. The wanted outcome is a single vector test per step that accepts a whole step of ASCII and valid two-byte characters. Every vector set (plain words, SSE2, NEON) must agree with a plain reference at every starting offset, so the speed-up cannot change which input is accepted.

Today, when a step of bytes is not all ASCII, DeUtf8 falls back to Menores with a bound of 0x80 and moves on from there. For Latin text, where accented letters are mostly lead bytes 0xC2 to 0xDF followed by a continuation byte, the fast path hardly ever runs. I am adding a plain ParesUtf8 and a Pares member for each vector set. It returns Paso or Paso + 1 when every byte in the step is ASCII or part of a valid two-byte pair, where the last lead byte may take its continuation from just beyond the step. Otherwise it returns 0, so the caller falls back to the existing path. Returning 0 rather than a partial count keeps each vector version to one comparison of masks. Because the last pair may reach one byte past the step, DeUtf8 only calls it when more than Paso bytes remain.

The vector versions are easy to get subtly wrong. SSE2 uses signed compares for the 0xC2 to 0xDF range, the word version must exclude 0xC0 and 0xC1, and a pair can straddle the step boundary. So the test should check Pares against ParesUtf8 from every start inside every row, alongside the existing CodigosUtf8 check. I am adding a row made only of ASCII and valid two-byte characters so the accepting case is actually hit. It covers 0xC2 0x80 and 0xDF 0xBF at the range edges and pairs placed where they cross the step.